Reading an initialization-style profile has three gaps. A caller walking every entry of a file cannot stop once it has what it needs, so it always reads to the end. A loaded profile offers no way to go over the entries it kept, so callers must know every section and name in advance and look each one up. Every lookup also builds a fresh lowercased key string. Wanted: an entry walk that can be stopped early, a walk over the kept entries that yields values cut the way reads cut them, and cheaper lookups and line splitting. CR LF, CR and LF must still each end a line.

Today `ForEachLine` finds each line end with `find_first_of("\r\n", start)` and treats a CR directly followed by LF as one end. It always runs to the end of the data, because the callback returns nothing. `ForEachEntry` wraps it with the same void-returning `TEntryVisitor`. `Find` calls `Key`, which trims both parts, lowercases them into a new `std::string` joined by '\n', and then looks that string up in an `unordered_map<std::string, Value>`. That is one allocation per read, and a definition loader reads many names.

To allow stopping, I make `TEntryVisitor` return bool. `ForEachLine` stops when its line callback returns false, and `ForEachEntry` passes the visitor's answer through. Comment lines, section headers, and lines without '=' or outside any section must return true so the walk goes on. `Parse` always returns true. For going over what was kept, I add `ForEachValue` on the profile. It splits each stored key at its first '\n'. Since lines are split on LF, a section can never hold one, so the first '\n' is the join. Each value is cut to `kMaxValueBytes`, as `ReadString` cuts it. The order is the map's, so the header has to say there is no set order.

For lookups I give the map a transparent hash over `string_view` and `std::equal_to<>`, so `find` takes a view directly. `Find` then builds the key in a 64-byte stack array. It falls back to a `std::string` only when section, '\n' and name together exceed that. A shared `AsciiLower` serves both `Find` and `AppendAsciiLower`, and the latter now resizes once and transforms instead of appending byte by byte. I considered keeping `Key` and reserving, but that still allocates. Heterogeneous lookup is the direct way to avoid it. `TrimWhiteSpace` also moves to plain byte comparisons for space and 9 to 13, the same set as before, instead of searching a character set.

For line splitting, single-character finds are probably cheaper than `find_first_of` with a set. But searching separately for CR and for LF on every line would be quadratic on a file that uses only one of them: each search for the missing one would scan to the end. So I find the next CR and the next LF once, and search again for either only after `start` has passed it. npos is never below `start`, so a missing kind is searched for only once. The line end is the smaller of the two. CR LF is recognised when the end is the CR and the LF sits right after it. "\n\r" is two ends with an empty line between, and "\r\r\n" is a CR and then a CR LF.

Edge cases to keep right: data without any line end goes out as one line, as now, and a trailing end yields no extra empty line because the loop stops at the data's size. In `Find`, a whitespace-only section and name trim to empty and still give a key of just '\n'. The large buffer must be sized before the pointer is taken.

Tests should parse the same entries with every line end: CR LF, CR, LF, LF CR and CR CR LF. They should also cover a mixed file, and a name longer than 64 bytes so the heap path is used. Loader tests should pin that the first count read wins, and that class entries are found by name and number in any case, the first repeat winning. The loader that uses the early stop and the kept-entry walk still needs a look to match.